The public start-state entry point currently builds the filter internals' start-state description itself. It sets complexity flags, count, sections and the copied steady values, then calls the internal routine directly. That duplicates knowledge the zero-phase filters already hold about each kernel. The wanted outcome is that an external pass start is computed exactly as the zero-phase filters compute their own.

Right now the outer startState fills a filters::PassStart by hand. It sets zComplex from its own complexCoef, decides stateComplex as k != Kernel::RR, copies 2*L or L steady values, and passes the input's complexness as inItem == sizeof(ComplexSingle). Each of these is a separate guess about the kernel, made apart from the code that runs the zero-phase passes. If they drift, an external start could disagree with a zero-phase start. I'd rather expose a single entry in the filters header. It takes the kernel, sections, the steady values, count, state, N, samples and layout, and derives everything from kernelFacts, including coefComplex, doublePrecision and inComplex. Internally it builds a ZeroPhaseParts and calls startStates, which is the same path the zero-phase filters use.

The caller keeps its overlap checks and simply delegates. A test should compare this entry's result against the start state a zero-phase run produces. It should cover each kernel, real and complex coefficients, sections on and off, and a strided or reversed input layout.